Composite elements in the 837 output, such as SV101 and SVD03 (procedure and modifiers), SV107 (diagnosis pointers), CLM05, CLM11 and the HI codes, are assembled as text already joined with ":". Only "*" and "~" are dropped from host values. A colon that turns up in a procedure code, modifier, place of service or diagnosis code therefore stays in the file and shifts every component after it for the payer, and non-printable bytes pass through as well. Every component should be cleaned of all three separators and of bytes outside the X12 character sets, and the joins between components must stay intact.

Today AppendProcedureAndModifiers builds one string, "HC:" plus the procedure code plus ":" and each non-empty modifier. Do_SV1_Record then passes it as a single element to PutSegment, together with DiagnosisPointers, which joins the positive pointers with ":". The only cleaning comes afterwards, and according to the header it drops "*" and "~". By then the joining colons and any colon that came from the host data look the same, so nothing can strip the second kind without breaking the first. A procedure code holding a colon ends up reading as an extra modifier.

Making ElementValue drop ":" is the obvious fix, but it only works if components never reach it already joined. So I change the helpers to return components and let the segment builder do the joining. AppendProcedureAndModifiers fills a std::vector<std::string> with "HC", the procedure and each non-empty modifier. DiagnosisPointers returns a vector of the positive pointers. SegmentText gets AddComposite, which cleans each component with the same per-byte test as Add (printable ASCII only, and no "*", "~" or ":"), joins them with ":" and then appends "*". There are two overloads: one takes an initializer list for literal cases like {"BK", code}, and one takes a span of strings for the vectors. PutSegment takes only plain elements, so SV1 is built as a SegmentText and written with WriteCountedSegment. That keeps the segment counted as it was before.

The edge cases decide whether the output stays correct. A zero pointer still leaves no empty component, because it is never pushed. If every pointer is zero the vector is empty, and AddComposite writes just "*", the same empty SV107 as before. Empty modifiers are skipped, so there are no trailing colons. For CLM11 the text "AA:::state" becomes the components {cause, "", "", state}. That keeps the state in the fourth component, and the plain cause is written with Add when there is no state. Place of service in CLM05 becomes {place, "", "1"}. Note that a place-of-service value with a stray byte in it is now cleaned inside its component and does not leak into the separators.

Other callers have to follow. The SVD adjudication writer calls AppendProcedureAndModifiers with a string, so it needs a vector and a SegmentText as well. The CLM and HI builders concatenate ":" by hand, and they should use AddComposite so the same cleaning applies to them. The header comments for ElementValue, SegmentOf and AppendProcedureAndModifiers should say what they now do. I'll also look over other places that join with ":" and then call Add, because from now on Add strips those colons.

Tests should check several things. A procedure or modifier containing ":" or a control byte comes out with that character removed and the component count unchanged. The pointers "1", "0", "3" give "1:3". A line with no modifiers gives "HC:code". With all pointers zero, SV107 is an empty element. CLM11 has "AA:::ST" only when a state is present. The existing money-rule tests on SV1 strings probably deserve a look too, so that component values such as "HC:0.B" keep their leading zero.